The station-point state enum and the other small enums (switch status and type, signal status and kind) are unscoped. Their short names like wolny, gora and zielony leak into every file, can clash with each other, and convert silently to integers. Make them scoped and strongly typed. Keep per-state colour lookups working and readable.

At present tStan is a plain enum, so nieaktywny, wolny, utwierdzony and zajety are global names and turn into integers without a cast. Code relies on that. KoloryStanow is a std::array<TKolor, 4> indexed directly with stan_, and NazwaStanu indexes its name table with s. Making tStan an enum class removes the implicit conversion, so every array indexed by state would need a static_cast at each call site. For KoloryStanow I would rather wrap the array in a small template indexed by tStan itself. That keeps KolorStanu() as KoloryStanow[stan_] and stops anyone from indexing it with a bare int. I include array and cstddef for it. Its Wartosci member is value-initialised, so default colours stay zeroed.

Every use must then be qualified: the default stan_ members, the parser tables, rogatka and przejazd checks, the simulation driver, and the tests. NazwaStanu still uses a raw table with an explicit cast. tZwrStatus, tZwrTyp, tSemStatus and tSemRodzaj get the same treatment. Tests should confirm that the starting states and the lock colour on the diagram are unchanged.